The parallel scan always divides the text into equal-sized parts, so there is no way to choose where the part boundaries fall. That makes the logic that stitches matches back together across a boundary hard to test: we cannot place a boundary inside a match, at the very start or end, or at several points close together. We want to be able to scan a text in parallel at caller-chosen split positions and get exactly the same matches as a plain sequential scan, whatever those positions are.

Right now ScanParallel computes every part boundary inline as length * p / parts. Each worker runs ScanRange over its slice, and the results are merged in order. When a part's begin equals where the previous part actually ended, its matches are spliced in. Otherwise Join rescans across the seam. The splitting and the merging are tied together, so the only boundaries that ever get exercised are the evenly spaced ones.

I am moving the threaded body into a function that takes an explicit vector of cut positions. ScanParallel then only builds the evenly spaced cuts and passes them on, keeping its early fall-back to Scan. The part count and m_threads come from cuts.size() + 1, so with no cuts the scan runs as a single part. Each cut is clamped to the text length with std::min, so a cut past the end cannot index out of range. I expect cuts in ascending order. Duplicate cuts produce empty parts, and how ScanRange and Join treat a zero-length part still needs a look. I am also rewriting the merge loop from a comma-operator ternary into a plain if/else, so the splice-or-join decision is readable. The splice-or-Join decision itself stays the same.

Arbitrary cuts can mean many small parts. Each part's match list used to allocate a full kBlock array even for a handful of matches. The match list now starts with a small block and doubles up to kBlock. A test should check that a split scan gives the same matches as Scan for cuts at 0, at the length, past the length, inside a match, and at repeated positions.